The decimal separator for formatting and reading numbers is one process-wide global set at start-up. Every test has to reset it, and two projects cannot use different separators. The separator should belong to the project state and be passed to whoever formats or reads a number, so tests set it on their own project.

Today Formatta, TestoNum, LeggiNum and LeggiUnNumero read a file-static `separatore` set through ImpostaSeparatore, with "." as the default. This test fixture calls ImpostaSeparatore('.') in SetUp and then builds its expected warning text with Formatta("3.2", e.Mrpos). That works only because nothing else has changed the global in between. Hidden global state like this makes tests depend on their order. I am moving the separator into the project as P.Separatore and making it an explicit `sep` argument of the four functions. The alternative would be to keep a global and add a per-project override, but that keeps two places that can disagree.

So SetUp sets P.Separatore = '.' instead of calling the setter. The expected `%P` substitution passes P.Separatore, so the check compares against the same separator the run used. The other test files need the same treatment: their local F helpers pass '.' directly, and their fixtures set P.Separatore. Any production caller of these functions probably still needs a look, to make sure it passes its project's separator. The test should still pin down that the first service moment warning carries Mrpos formatted with the project's separator.